The content build tool writes a "content.stamp" file into the game folder after a successful build and deletes it when it prepares the folder. Nothing needs that marker any more. It only clutters the game directory, so the tool should stop creating it.

Right now prepareGameFolder clears DATA and maps, also removes game/content.stamp, and then recreates the DATA, maps, eMail and temp folders. At the end of main, after the map checks, the tool removes log.txt and writes "built\n" into content.stamp through a temporary std::ofstream. That is the only reason the file includes <fstream>. I believe whatever once read the stamp no longer relies on it, but I still need to search the project and build scripts for "content.stamp" to make sure no target or check depends on it.

I am removing both ends of the stamp: the write in main and the cleanup in prepareGameFolder. Then the <fstream> include is unused and goes too. The log.txt removal and the return 0 stay as they are. One edge case: a stamp left in an existing game folder from an earlier run will no longer be deleted. That is harmless unless something still checks for it. A test should confirm that a successful build leaves no content.stamp in gameDir.